Today, when another station closes a table (Mesa/Vuvavir) while this station is adding an item to it, the item is still saved. That item then sits on a closed number that nobody sees or bills. Saving an item must fail with a clear message telling the user to select the table again.

Today GravacaoConsumo::gravar writes the item through ItensStore and then commits straight on m_modulo.Conexao. Nothing checks that the table number is still open at the moment of the write. If a second station closes the table between the user picking it and the item being saved, the row still lands under that closed number and is lost to the bill. A check before the insert is not enough on its own, because the close could slip in between the check and the write. I want the check and the write inside one transaction. I open a Transacao, and before the insert I take a shared lock on the table with MesasStore::travar. A shared lock lets several stations add items at once, while a close, which probably takes a stronger lock, has to wait.

If travar returns false, the table is already closed. In that case I throw ErroVuvavir with the zero-padded table number, and I expect the Transacao to roll back when it goes out of scope. The commit moves from the raw connection to tx.commit(). How travar actually locks in MesasStore still needs a look. A test should close a table from a second connection and then check that gravar throws and inserts nothing. A second test should check that the normal path returns the new item's code.